Today the DHCP server hands out a pool address as soon as a client asks for one. It never checks whether some other machine on the cable already uses that address. Before it offers an address that is not yet the client's, the server should ask the cable about it. A client waiting on such a check must not hold up answers to other clients, such as renewals or other new clients. If the server lacks the right to send ARP on the interface, it should say so once in the log and keep offering without the check.

At present the server's thread answers each request in turn from one socket. A DISCOVER gets an OFFER from the pool straight away, and nothing checks whether a host on the link already answers for that address. The only defence is the client's DECLINE after the fact. That rule is being tightened elsewhere: a DECLINE counts only when option 50 names the address this server bound to the client, and only when it names this server or no server. So the existing StopAndStartReleaseDeclinedAddresses test has to change. Its DECLINE carries no requested address, so it would now be ignored, and the lease on .10 would stay, so the server's leases would not be empty. The test needs `.requested({192, 168, 99, 10})` so that it still tests releasing declined addresses across stop and start.

The way to prevent the conflict in the first place is to probe the address by ARP before offering it. The simplest place for the probe is inside the receive loop, but that would be wrong. Waiting for ARP replies can take time on a slow cable. While it waits, a renewing client's REQUEST would sit unanswered, and so would the next DISCOVER. So the check runs on a thread of its own, and that thread sends the OFFER when the check finishes. Both threads then send on the same socket, and the socket can be replaced when the interface comes back. So every send, and the replacement, goes through one mutex.

The ARP channel is opened per interface through an opener passed to the server, next to the socket opener. Tests can then hand in a fake, and a failure to open can be handled. If opening fails, for example with EPERM, the server logs one line of the form "[dhcp] offers go out unchecked: cannot send ARP on <ifname>: <error>" and offers go out at once. `start_with_socket` gains a flag that says whether to ask the cable. Other tests that do not want ARP can opt out, and the clients test now passes it explicitly. Stop has to join the check's thread together with the server's, or a pending check could outlive the server.

There are edge cases. An address that is already the client's, as in a renewal by ciaddr, needs no check and should be ACKed immediately. Several checks can be pending at once, and each new DISCOVER should still get a distinct address. In the test, mac 2 already holds .10, so the two new clients should have .11 and .12 probed. When the checks finish, the OFFERs may go out in either order, so the test sorts the answers before comparing them.

For the test, I build a small fixture that wires a FakeArp into the server's ARP opener and decodes the fake socket's sends into strings like "OFFER 192.168.99.11". The test holds the fake's receives, queues a DISCOVER, a renewal REQUEST and another DISCOVER, and first expects only "ACK 192.168.99.10". It then expects exactly two ARP requests, for .11 and .12. After releasing the hold it expects three answers, checks that the log stays empty, and checks that stop leaves the server not running.

A second test gives the server an opener that returns EPERM. It sends two DISCOVERs and checks that both are answered, that the second offer is .11, and that the log holds exactly one line: "[dhcp] offers go out unchecked: cannot send ARP on veth0: Operation not permitted (os error 1)". The file needs the fake ARP support header, `<algorithm>` for the sort, and `fmt/ranges.h` so that `fmt::join` can print the answers when the first expectation fails.